The pipe frame source test for an FFmpeg that cannot start only builds on POSIX systems. It writes a shell script, uses chmod from sys/stat.h to make it non-executable, and expects "Permission denied", which does not hold on Windows. The shared test should keep checking the missing-program error message in both languages, zh and en, on every platform. The "present but cannot run" case should move to per-platform tests.

Right now FfmpegThatCannotStartGivesThePipeErrorInTheRunLanguage writes "#!/bin/sh\n" into a temp file, calls ::chmod with 0644 and runs three rows. Two point at a missing path and expect the "No such file or directory" message in zh and in en. The third points at the non-executable file and expects "Failed to start FFmpeg pipeline: Permission denied". Both the chmod and the sys/stat.h include are POSIX-only. On Windows the file is not refused by mode bits anyway, and what happens to a script there is a different story. That is why this one row ties the whole shared file to one platform.

I could guard the row with an #ifdef, but this file is meant to be platform-neutral. The "exists but cannot run" behaviour really does differ by OS, so it belongs in pipe_frame_source_posix_test.cc and pipe_frame_source_windows_test.cc, which I still need to write or check. I'll point to them with a comment above the test. That leaves only the two missing-program rows, which are the same on every platform. The program field drops out and the path becomes tmp / "missing" for every row. The assertion message then reports row.language instead of the path. The test still checks the exact error text in the run language, and the sys/stat.h include goes away.